The daily training and the player-strength-at-position work cannot be written against the team module yet. The team module has no shared access to the eight built-in formations or to a club's stored line-ups. It has no per-league strength averages or league-system start averages that training can read. It also offers no place to assign the player comparison's cup buttons for human-managed clubs. Training needs these to weigh players by their place and by league level, and it must do so the same way on every PC.

At the moment the team header ends with the name-shortening helper. Nothing there exposes formation data, and no league strength tables exist. The training code has to know where a player stands, meaning his centre place plus the corners, defensive and offensive places of his room. I'm putting the eight built-in formations into one shared constant table of 20 place bytes and 80 area bytes. That way computer clubs' line-ups, a new manager's stored line-ups and the tactics page all read the same data and don't each carry a copy. A single accessor picks between the two kinds of line-up. For a managed club it returns stored line-up 0..5 of set 0 or 1, and the 11 player numbers and 11 tactic words are filled only when the caller passes buffers. For any other club it returns formation 0..7.

The daily job fills the league strength matrix and the start averages, 384 per side. I define them in the team module and zero-initialise them, and 0 means "not computed". The getter resolves league -1 to the team's own league, maps it to its top system, and returns 0 for anything out of range. It reports an error only for a nonzero value outside 1..999. The manager block is registered with the disk layer when the module is set up. Tests reset the strength matrix in TearDown. The cup-button hook stays a stub with a test observer until the comparison screen arrives. Tests should pin down the 0 return paths and check that the formation bytes are read identically by every caller.